Section and key names are matched by more than one rule. Some lookups use Qt's case-insensitive compare and others use a folded form with a hash. For some names this can give different answers depending on section size or code path. Names should match one way everywhere, as Windows' private-profile functions match them.

Today SameName trims both names and compares them with Qt::CaseInsensitive. Document::KeyIs falls back to decoding the key and doing the same case-insensitive compare. Meanwhile the section index already keys on FoldedName's Hash and compares folded names. Qt's case-insensitive compare and FoldedName's code-unit folding are not guaranteed to agree on every character. So a small section, matched line by line, and a big section, matched through the hash index, could disagree about whether two names are equal. Worse, a hash bucket could miss names that SameName calls equal.

I'll route everything through FoldedName. SameName will compare FoldedName(a) with FoldedName(b). A new NameHash will return FoldedName(name).Hash(). KeyIs will compare NameOf(line) with FoldedName(name). I prefer this to making the hash follow Qt's folding, because FoldedName is already what the index uses, and its ASCII fast path keeps the common case cheap. The header comment should state the single rule and the promise that NameHash and SameName agree. CIniSection and NameIndex.h probably need a look to confirm they use it. Tests should check that names differing only in blanks or case compare equal and hash equal. They should cover non-ASCII letters, and key lookups in small and big sections should give the same result.